A Record can only ever read the first row of a query result. Queries that return several rows, such as listing many entries, lose everything past row zero. Callers need to step through every row of a result, whether it is owned or only viewed, and read each row's fields in turn.

Today Record::value always asks libpq for row 0, through PQgetisnull and PQgetvalue with a hard-coded zero. hasRow only checks that PQntuples is above zero. So a Record is really a one-row reader. setResult and viewResult just swap in the result pointer. I'll keep a row_ index beside current_ and read that row in value. setResult and viewResult must reset it to 0 so a fresh result starts at its first row. clear goes through setResult(nullptr), so it resets as well.

hasRow becomes PQntuples(current_) > row_. A small next() in the header advances row_ only while a row exists and reports whether the new row is valid. Repeated calls past the end then stay false and never push row_ further. This fits a loop that reads the first row and then calls next. The buffers_ text cache is per field and not per row, so it probably needs a look to see whether it is refilled on each read. A test should walk a multi-row result and check each row's values and NULLs. It should also check that next returns false at the end, and that setting a new result starts again at row 0.